The sources are wrapped at a narrower width than the project's formatter now settles on. Error messages, brace initialisers and long calls break across several lines for no reason, and some include blocks are out of order. Running the formatter over the tree rewrites many files, so real changes get buried in layout noise. I want the whole tree, this e-book writing code included, laid out exactly as the formatter produces it, so a formatting check passes cleanly. Behaviour must not change at all, and every user-facing message must read exactly as before.

In this file, PlanFolderMoves throws quillora::Error in three places: a page folder being copied into itself, a page folder lying inside the destination, and the e-book taking its page folder's name. Each message is built by concatenating strings and is wrapped early. WriteEbook does the same in the outputs array of path pairs (output, launcher and icon, each paired with the name the user gave) and in the WriteTemporary call that writes the DesktopLauncherText launcher. With the wider limit the formatter now applies, each of these is re-wrapped, and some fit on fewer lines. The files that change alongside this one have the same kind of churn, plus sorted include blocks and constructor initialisers with a leading comma, so I am reformatting the whole tree in one pass and not just this file.

I will let the formatter do the work and not re-wrap anything by hand. Hand edits would drift from its output and the noise would come back on the next run. The only thing to watch is that no semantics move. In the string concatenations, every operand and literal has to survive unchanged, including the leading spaces and commas in pieces like " lies inside " and ", which the e-book's page folder would replace". Wherever adjacent literals are joined implicitly, they must stay adjacent. The launcher keeps its 0777 mode and the icon keeps 0666.

There is nothing behavioural to test. The existing tests must pass untouched, and any test that matches these exact messages (the "already exists (use --force to replace it)" text, the copied-into-itself message) still has to match. The real check is a formatter dry run over the tree that reports no changes. That is what should guard this state from now on.